When the acquisition card stops answering in the middle of a recording, and one of its library calls (poll, read or stop) never returns, the program hangs for good. Ctrl+C or closing the console does not get it out, because shutdown waits for the card-reading thread. Any samples already buffered are never written, and the .part file is left unfinished. A call that never returns should instead end the recording as a card fault with a clear message. The file should be finished with whatever samples were buffered, and the process should exit.

Today the recording runs a reader thread, which polls and reads the card and calls TAD_Stop at the end, and a writer thread that drains the ring into the file. ended() only reports true once both m_readerDone and m_writerDone are set, and join() joins both threads. If a card call blocks forever, the reader never closes the ring and never sets m_readerDone. The writer then waits on the ring indefinitely and the main loop never sees ended(). stop() cannot help because it only sets a flag that the reader checks between calls.

I can't interrupt a foreign library call, so the main thread has to notice and give up on it. Around each card call the reader records which call it is inside and when it entered, stored atomically: the timestamp first, then the name with release ordering. Each time through its loop the main thread checks the elapsed time. Past hungCallSeconds (5 s) it ends the recording as a CardFault, naming the call in the message, marks the reader abandoned and closes the ring itself, so the writer finishes with what the ring already holds. ended() must then accept "abandoned" in place of "reader done". join() detaches the reader rather than waiting for it. A plain timeout on join wouldn't work, because the writer would still be stuck on the open ring.

Main also has to change. After an abandonment it must not return normally, because static destructors or unloading the card library while a thread is inside it could hang or crash. So it flushes stdio and calls std::_Exit with the status. One edge case: the reader could return just as it is abandoned, so abandonHungReader first checks m_readerDone. Tests should use a fake card whose TAD_Read blocks. They should confirm that the fault message appears after about 5 s, that the buffered samples reach the file, and that a normal stop is unaffected.